After a digital edit, the view, the output window and the frame only learn that the document changed when the command set that ran the edit remembers to emit the right signal. Each set works out for itself whether the edit touched a sample range or the whole waveform, and the router passes those signals on to the view. Any edit that reaches the document some other way goes unreported. The document itself should announce every change it accepts, and nothing when an edit is refused or cancelled. The command sets should just run the edit.

Today `DigitalCommands::run` builds two lambdas. `reportRange` takes the optional `EditRange` returned by `EditDigitalClock` or `EditDigitalModify` and emits `edited(first, end)` followed by `documentChanged`. `reportWhole` takes a bool and emits `editedWhole` followed by `documentChanged`. Invert and Clear always report a whole change. Paste reports whatever `pasteChannel` returns. Copy emits only `documentChanged`, so that paste becomes available. `DataCommands` has the same tail, `CommandRouter` reconnects every set's signals to its own, and `attachView` wires those to `afterEdit`, `afterWholeEdit` and `afterUndo`. The knowledge of what changed sits in the wrong place. The document knows whether an edit applied and over which samples, yet every caller has to translate that into signals by hand.

The document can now announce changes itself to a `DocumentObserver`, through samplesChanged, channelsChanged, timeBaseChanged, undone, settingsChanged, clipboardChanged and lockChanged. That lets me drop the reporting from the sets entirely. I don't want to keep the signals as a fallback next to the observer: the view would then hear each edit twice, and the two paths could drift apart. So the signals come off `CommandSet`, the forwarding comes out of `CommandRouter`, and `attachView` keeps only the `viewChanged` hookup that re-evaluates the enabling. In this file the Clock, Modify, Swap, Shift, Invert, Copy, Paste and Clear branches become bare calls on `d`, and the return values are ignored. `DataCommands` gets the same treatment. The view, the output window and the frame probably still need a look to confirm that each registers as an observer. The `analogOutOfRange` signal is also going away, and I still need to check what now brings the output window forward.

The edge cases are the ones the old code handled by hand. A cancelled dialog must announce nothing. Paste with an empty clipboard must announce nothing, where before `reportWhole(false)` stayed silent. Copy is not an edit: it should produce a clipboard notice and no channels notice. Serial and Protocol in the channel switch still fall through, because the data commands run those.

The document test should pin down one row per operation and the exact notices heard. That covers a sample range for an analog DC edit, nothing for a cancelled edit, channels for shift, invert and clear, nothing for an empty paste, clipboard then channels for copy then paste, and time base with the new count already in place. It also covers undo, settings and the lock, with repeated identical lock calls announced only once.